Code page 932 text and UTF-8 text are both carried around as plain std::string or std::string_view. Nothing stops a caller from passing UTF-8 where CP932 bytes are expected, or the reverse. Such mix-ups corrupt Japanese channel names, file paths and report titles without any warning. The conversion functions and the helpers built on them should take and return a distinct Shift-JIS type, so that the compiler rejects a wrong-encoding call. Every existing caller, including the grid tests that compare channel headers, must keep producing the same text.

Today fromCp932 accepts any string_view and toCp932 returns a std::string. A string that holds raw CP932 bytes, such as a ChannelCatalog channel name, a cellBytes value or a settings field, looks the same to the compiler as a UTF-8 one. I am giving the CP932 side its own types. An owning Sj carries its bytes in a `.bytes` member, and a non-owning SjView is built explicitly. With these, fromCp932 only takes CP932 input and toCp932 hands back an Sj. The explicit construction is the point. An implicit conversion from std::string would bring the same ambiguity back, so every caller that holds CP932 in a std::string has to say so by wrapping it in SjView{...}.

That makes the rest of the work mostly mechanical but broad. The ui helpers fromSj and toSj switch to the new types. aggregationRun's message callback now receives a const Sj&, so MainPanel and the table-editor test lambdas change their parameter type. Places that still store bytes in std::string take `.bytes` off toCp932's result: the test cp helper, tableText and the fuzz target. The test u8 helper gains an overload for Sj. Data structures such as ChannelCatalog names and report settings probably stay std::string for now, so their readers wrap them in SjView. Where such a field gets assigned from toSj, as in the standard-values dialog, the assignment probably needs `.bytes` or a field type change, and I still need to check that.

In these grid tests the expected header text is built from catalog channel names, so those calls need the SjView wrapper to compile. The assertions themselves should not change. The headers must still match the decoded channel names, and the broadcaster suffix "_ＮＨＫ総合" must still be appended, which confirms the conversion gives the same results.